A measurement started with a sample count the spectrum analysis cannot handle is not refused up front today. That covers counts that are not a power of two, counts larger than the arrays hold, and zero or negative counts, and such counts can probably come from a settings file. The tool should reject these counts before touching the unit and report a settings error.

The header today says that AnalyseSpectrum fills data.spectrum from data.volt with mean removal, window, FFT and scaling. It says nothing about what data.ad_dnum may be. MeasurementRun::Start opens and sets up the unit for any sample count it is given. So a bad count, like 1500 or 131072, probably only shows up deep in the FFT, after the unit has already been touched. I want one predicate that both the analysis and the run can share: a count is analysable if it is a power of two, at least the shortest transform the engine plans (4), and at most kMaxSamples. I declare it in the same header, above AnalyseSpectrum, and name it in that function's contract. I prefer this over checking inside the FFT, because that would only fail after acquisition.

Start checks the count first and returns a new InvalidCount outcome. The CLI maps that outcome to the settings-file message and exit code. The tests should pin down the predicate's accepted and rejected values, including 0, negatives and 65535. They should also check that an invalid Start leaves ad_dnum unchanged, leaves the unit closed and does not leave the run running.